When a download from the device's FTP archive is cut short, the program can report success and leave a truncated file behind. This happens with both the merged download and the separate-file download. Some servers give up on a transfer by ending it as though the file had simply finished. The current check after the last read only asks whether the connection is still alive, so it misses this case. A short file must not count as downloaded. The file should be accepted only when the server did not reply with a failure and at least as many bytes arrived as the archive listing announced.

Today the merged download's AppendFile reads chunks until a read returns zero bytes, then calls remote->Close() and IsConnectionAlive(connection). If the connection answers, the file counts as complete. A server that stops the transfer early still leaves the control connection working. The read loop cannot tell that stop apart from end-of-file, so a partial file is merged into the output without any error. The declaration of IsConnectionAlive even says it exists because a dropped connection ends a file early.

The listing already finds each file with CFtpFileFind, which can also give its length. I plan to keep those sizes, keyed by ArchivePath(directory, name), and pass them through ShowDeviceListing into g_listedSizes, then into g_downloadSizes when Download is pressed. Then EndTransfer can close the file and compare the bytes received with the listed size, and also look at whether the server replied with a failure. This needs no further exchange with the server. I prefer this to sending SIZE for each file or re-listing the directory after each file, because the size is already known and the device's data may change during the run. Checking "at least" the listed size, rather than an exact match, accepts files that grew since the listing.

To build the path, AppendFile needs the directory as well as the name. I am replacing its BOOL bInDirectory with strDirectory, which is empty for a file directly in "/DATA/", and deriving bInDirectory from it. That keeps the step counts and the messages unchanged. Run passes an empty CString for root files and entry.strName for files inside directories. I count nReceived across reads as a ULONGLONG. SeparateDownload::CopyFile gets the same directory-and-name signature. Its skip list will use ArchivePath too, so skipped names read the same way as keys in the size map.

Edge cases: a file with no listed size (listing failed, or the name was too long to descend into) needs a sensible default in EndTransfer, probably trusting the server's reply alone. A zero-byte file must still pass. Tests should cover these: a transfer that ends short of the listed size fails with IDS_FAILED_TO_CONNECT; an exact-size transfer passes; a larger-than-listed transfer passes; a server failure reply fails even when the byte count is met.